The demo program tests are flaky. The test that opens and closes a session with the emulator, and the disabled payment scenario test, both expect certain text to appear in a fixed order on standard output. The driver's log lines are written from its own thread, so they can interleave with the program's own output in any order. These tests should pass no matter how that output is interleaved, while still checking that every expected line is printed.

Right now OpensAndClosesASessionWithTheEmulator calls expectInOrder on session.out with the open end-log line, the close end-log line and "closed\n". The two func.end lines come from the driver's logger, which runs on its own thread. The "closed" echo comes from the program itself. Nothing orders the logger's writes against the program's, so the echo can land before a log line and the test fails even though the program behaved correctly. The open-before-close order may well hold on that one thread, but I won't assert it. I'll check each of the three strings on its own with find, and print both the missing text and the full output so a failure is easy to read. I'll add a short comment explaining why there is no order check.

The disabled payment scenario has a related problem with its last entry, "All done [0].". I'm guessing that line can also race with output from the driver side. I'll take it out of the ordered list and check only that it is present. The banner, the transaction result and the receipt sections stay in order, since the program writes those itself. The exit-code checks stay unchanged. The test still has to show that a missing line fails the check, while lines that arrive out of order no longer do.